The sensewire C++ sources do not follow one consistent layout. Some signatures, initializers and calls wrap near 100 columns, while others run to about 120. Long log calls and ternaries are split in different ways from one file to the next. The code should be formatted to a single, wider line limit with no change in behaviour, so that reviews show real changes rather than noise about line wrapping.

The shared header and the sources around it were wrapped under a narrower limit, and newer code has drifted past it. For example, the declaration of checked_request breaks its parameters after line, and the trailing comments on add_workspace_methods and its siblings are aligned in a column that the longer lines no longer fit. I plan to reformat the whole group in one pass with the formatter at the wider limit, probably around 120 columns. Hand-tuning each spot would only drift again. Accepting the formatter's output means some awkward results stay: add_completion_methods gets split so its trailing comment fits, and the Request brace initializer in checked_request is laid out in columns.

Nothing semantic may change. The declarations must still match their definitions in the other files, including checked_request, require_inside_workspace and walk_statements. Argument order, the log strings, and the kwargs passed to jedi.Project and threading.Thread must stay exactly as they are. The existing tests should pass unchanged. The useful check is that the extension builds and behaves identically, and that running the formatter again produces no further changes.